When a shape is selected and an arrow segment happens to pass over one of its corner handles, pressing that handle selects the arrow instead of resizing the shape. With overlapping drawings this leaves no way to grab the handle. A handle of whatever is currently selected should take the press, whatever lies over it. Likewise, a selected arrow's end lying over a rectangle should drag just that vertex. Arrows must still be selectable by clicking their segments.

Today `selectUnder` tries arrow segments before the selection's handles. A segment running through a selected rectangle's top-left corner therefore wins over the corner handle, and the existing test even asserts this: pressing at (1000, 1000) yields `SelKind::Arrow` with index 1. The order of the checks is the cause. I could swap two checks inside `selectUnder`, but the press logic is already tangled with the select helpers and the carry code. I would rather compute the ordered list of elements a press at (x, y) lands on and let the press take the first. That keeps the priority in one place. The select helpers and the movement code then move out of the pointer file into their own homes, and the pointer file needs the glue and move headers.

The rule must not cost anything else. Pressing a segment away from any handle, at (600, 1000) left of the rectangle, must still select the arrow. Once the arrow is selected, its end at (1400, 1000) lies on the rectangle's top. Pressing there should start `DraggingVertex` rather than picking the rectangle or moving the whole arrow. The test should pin all of this down. The corner press gives `ResizingShape`, and the segment press gives `Arrow`. The end press gives `DraggingVertex`, and moving to (1400, 3000) sets `y2` to 3000 while `x1` stays 200. The rectangle's width stays 1965 throughout.